The identifier module should handle only identifiers and column type names, yet it also holds the column lookups by name. Those need the full table schema, so the file pulls in the table header and its own header forward-declares TableSchema. Column lookup should live alongside the schema it reads, leaving the identifier code free of any table dependency.

Right now the identifier source file defines schema_get_col and schema_get_col_ci. They walk schema->columns up to column_count, never past KYREL_MAX_COLUMNS, and return the index of the matching name by strcmp or strcasecmp, or -1 for a null schema or name. To dereference the schema the file includes storage/table.h, and the identifier header carries a forward declaration of TableSchema just for these two prototypes. That makes the low-level identifier module depend on the table layer, which is the wrong direction. A separate small lookup file would be an option, but the functions only make sense with the struct, so I'm moving both bodies unchanged into the table source. The prototypes go into the table header right after TableSchema, which also drops the need for a forward declaration.

I'm updating the header comments in all four files to match. Any caller that only included the identifier header to get these lookups now needs the table header instead, and I still have to search for those. No test should notice the move: exact versus case-insensitive matching, the -1 returns and the bound on the loop all stay the same.